The helpers for handling fixed-width device record fields use inconsistent naming. They are written in PascalCase, for example FieldText, SetField, ZeroDeviceInfo, FieldString and SameRecord, while the project's free helper functions elsewhere probably follow lowerCamelCase. Bring them into line, and update every caller in the settings form and the tests so the code reads consistently and builds cleanly.

The settings form fills its editors in FillFromRecord. Each text field goes through FieldText(device.X) and then FromField. That covers the device name, IP, mask, gateway, DNS0 and the two firmware strings. The HTTP port is set separately through HttpPort.get(). The test helpers use the same family of record helpers: Describe, SameRecords, the form tests, the camera fixture and the JSON checks. I am renaming these helpers to lowerCamelCase: fieldText, setField, zeroDeviceInfo, fieldString and sameRecord. So every call site has to move with the rename, or the build breaks. Keeping the old names as aliases is possible, but it would leave two spellings in use, and the goal is consistency. A clean rename is better.

The rename should change no behaviour. The form still passes exactly the same fields into the same setters, and the port logic stays untouched. FromField keeps its current name. Whether it should also follow the convention needs a look, but I am leaving it for now. The existing tests already compare the form text and the JSON output against FieldText and FieldString of the record. Once they compile against the new names, those tests should show that the displayed values did not change.